The root-driver tests only check loose properties: a legal best move, thinking lines of roughly the right shape, depths that never go down. A change to the root aspiration and zero-window logic, to the check and recapture extensions, or to how history and killers are reset between searches would still pass. One test also runs on the real clock, so its result is not repeatable. I want these tests to fix the engine's actual output on chosen positions: exact thinking lines in both protocols, exact best moves, scores and node counts, all with a clock that does not move.

Today the thinking-line test searches MIDDLEGAME to depth 4 and parses every line with sscanf through `parseXboardLine`. It checks that each principal variation replays legally, that depth never decreases, and that the last line matches the report and `foundmove`. The UCI half counts lines that look right and checks that each one's principal variation replays legally. The repetition test and the inverted-score test use the same parser, and `firstScoreShown` only checks that the sign flips. None of this catches a change in the lines the root prints, how often it re-searches, or the node count. `AShortSearchOnTheRealClockReturnsALegalMove` uses a 100 ms real clock, so it adds nondeterminism and proves little beyond legality.

I'll use the fixture's `DrivenClock` so the clock stands still. Every time field is then 0 and nps is 0, and I can compare whole captured outputs with EXPECT_EQ. I need a position where the root windows visibly work. In the rook endgame with Black to move, the first move b3a3 falls more than 100 below Black's static evaluation of 77, so it gets a full-window re-search and prints -281. After that, each move that beats the zero window at the best score so far is re-searched in full and printed: h7h6, c4c3, b3b8, b3b7. At depth 4, c4c3 takes over from b3b7. That one transcript covers fail-low handling, zero-window re-search and best-move replacement. The UCI run to depth 2 after `clearTables` should print the same depth-1 sequence in `info` form, which shows both protocols format the same data.

The repeatability test currently calls `env.clearTables()` before each run. That probably resets history and killers too, so it hides whether the search clears them itself. I'll rename it for that intent. Before each run it will clear only `ctx().tt` and `lastPositional`, the evaluation state, which likely means including the eval trace header. Any history or killer data leaking from one search into the next then shows up as a mismatch between the runs.

For extensions I'll add a tactical position: Qd1+ Kxd1 Bg4+ mates, and at depth 4 only the check extension reaches it. I'll pin d6d1, `SCORE_MATE` and the node count 2899. With `useExtensions` off, the search should instead pick b7b6 at -283. Node-level tests in another file already cover checks and recaptures in isolation. This test shows the effect at the root.

The repetition test stays, since an empty pv would break UCI GUIs. I'll replace sscanf with a `std::regex` that takes whatever follows the four numeric fields, with an optionally negative score, and require that part to be non-empty. That lets me drop `<cstdio>` and both parsing helpers. The inverted-score test will compare whole first lines, " 1  -188  0  4 f6e4 " against " 1  188  0  4 f6e4 ". For White to move it only needs to check that the line is the same either way.

These tests are brittle on purpose. Any change to move ordering, pruning or evaluation will change the node counts and the transcripts, and the person making that change has to update them deliberately. That is the point: a change in search behaviour should never pass silently.